The load test file covers concurrent HLS writers only. Nothing runs many file decoders or many RTSP inputs in one process at the same time. As a result, the threaded load that the ThreadSanitizer script exercises never reaches the decoding path or the RTSP layer. I want load coverage for both. Many decoders should run on separate threads over a range of file kinds, and each one should produce exactly the pictures it produces when decoded alone. Several RTSP inputs should read the same server at once, and each should get the whole stream and then a clean end.

The file is currently built around writers. It has `SeveralHlsWritersAtOnce`, which starts a number of HLS writers on their own threads, checks that the segment paths are unique, and prints wall time, CPU time and throughput using `CpuSeconds()` and a steady clock. Decoding and RTSP input are the other two places where the library keeps per-instance FFmpeg state, and no test runs them concurrently. Under the TSan script, that means any shared static state or non-reentrant call in those paths goes untested.

For decoders, the `DecoderTest` helpers probably already give me the fixture files (`H264Mp4NoB`, `H264Mp4B`, `HevcMkv`, `Vp9Webm`, `TsVideoSecond`, `MjpegFullRange`, `Mpeg4OddSize`, `H264Yuv422`) along with `InfoFor` and `DecodeAll`, which returns digests and an end state. I will reuse them and not write a new decode loop. That way the comparison uses the same digest definition as the single-decoder tests. I pick eight kinds on purpose: B-frames, HEVC, VP9, TS, full-range MJPEG, odd sizes and 4:2:2 each exercise a different codec or pixel path. The useful oracle is equality with a serial reference, not just "no crash". So I first decode each file alone on the main thread and assert it reaches `EndOfArchive`. Then sixteen threads each decode `files[d % files.size()]`, so every file has two concurrent decoders, and their digests must match the reference exactly.

Threads write only to their own slots in `results` and `opened`. Everything is read after `join`, so the test itself adds no race. `opened` is a vector of int rather than `std::vector<bool>`. This matters because vector<bool> packs bits, and concurrent writes to different elements would be a real data race that TSan would flag against the test and not the library. All assertions stay on the main thread, because gtest fatal assertions inside a worker lambda would only return from the lambda.

For RTSP, I use the project's `RtspTestServer` with `StartScripted` on the H264 fixture and `--fps-pace 1`, which probably means real-time pacing, plus a 60 passed as the third argument. Eight threads each open the same `/stream` URL through `RtspInput::Open` with `RtspSessionOptions` timeouts of 10000 ms for open and read, so a slow CI box does not time out. Each thread reads with `RtspInput::ReadFrame` until it gets a negative result, then closes. The packet is allocated once per thread, unreffed after each successful read, and freed at the end. The loop caps at 1000 reads so a server that never ends cannot hang the test.

Edge cases: if the open fails, the thread returns early, and the main thread reports it through `openResult`. The fixture holds 50 frames and the server ends the session after them. I expect at least 48 packets rather than exactly 50, because the first frames around session setup may reasonably be missed with paced delivery. I also expect a negative end code, which shows the session ended instead of hitting the read cap.

Needed includes are `DecoderTestHelpers.h`, `Rtsp/RtspInput.h`, `FfmpegPtr.h` and `support/RtspTestServer.h`, plus using-declarations for `RtspInput` and `RtspSessionOptions`. The build file for this test probably needs to link the RTSP test-server support and the decoder helpers, which still needs a look. Both tests print a summary line with wall and CPU time like the writer test, so load numbers stay comparable.